The typed window contract suite spends two separate dialog runs on what is really one promise: input the user makes reaches the dialog, and calls the program makes do not. One test checks that edits, clicks and selections notify once each with the change already in place. The other separately checks that Enter, Escape, the close box and the system menu go to the dialog. Each run sets up a whole window on every backend the suite is instantiated for. I want both checked in a single run, with the same expectations as today, and the suite's registration kept in step.

Today `OnlyTheUsersChangesNotifyOnceEachWithTheChangeInPlace` fills the list, sets selections and text through `IWindow`, then simulates typing, clicking and choosing. It compares `dlg.notes` against a spelled-out vector of nine notes and `seen` against the state captured at each notification, and finally ends the run itself with `w.EndDialog(kIdOk)`. `EnterEscapeCloseBoxAndMenuGoToTheDialog` builds a fresh `RecordingDialog`, sets `cancelEnds = false`, starts its own `d.Run`, presses Escape and the close box, and expects two cancels. It then picks the About menu entry, presses Enter on the button and expects a single button click, and finally presses Enter on the edit, which should close the window as OK. It keeps the run's return value in `result` for checks further down.

Both tests speak to the same contract, and the second depends on a live window exactly like the first. So I'll merge them into one run named `UserInputReachesTheDialogOnceAndTheProgramsCallsNever`, with a two-line comment saying what it covers, including that an ended window takes nothing more. The alternative is to leave two tests and share setup through the fixture. That still pays for two runs and doesn't say the behaviours belong together.

The merge has a few consequences. `cancelEnds = false` has to be set before the single `Run`, because the Escape and close-box part relies on cancel not ending the dialog. The notification part never triggers cancel, so setting it early changes nothing there. The run must no longer end through `w.EndDialog(kIdOk)`. Ending is now the job of `d.PressEnter(kEdit)` at the end, and the run's value is still captured as `result`, so the later checks on it keep working unchanged. If I left the explicit `EndDialog` in place, everything after it would run against a dismissed window, and the test would pass or fail for the wrong reasons.

The notes vector also needs care. After the notification checks, `dlg.notes` still holds the nine earlier notes, so the Enter-on-button expectation would fail if I kept it as is. I'll call `dlg.notes.clear()` before the Escape part, so that the later check still asserts exactly one button click. To make the two expectations read alike, I'll give the repeated notes local names (`check`, `button`, `list`, `combo`) next to `edit` and `typed`. The later check then becomes simply `std::vector<Note>{button}`. The expected content stays the same; only the spelling is shorter.

The ordering within the run matters. The key-routing part now starts from a window that already holds list rows, a combo selection and edited text. That is fine, because Escape, the close box and the menu don't touch those controls. Enter on `kButton` still has to be a button press rather than OK, and Enter on `kEdit` still has to dismiss the window. `seen` is filled only from the notification callbacks. It is checked before the clear and isn't compared again afterwards, so it can keep growing without affecting anything.

Finally, `REGISTER_TYPED_TEST_SUITE_P` must list the new name and drop both old ones. Otherwise the suite won't compile, because a listed test doesn't exist. The remaining entries stay in their order. What the merged test pins down is the same as before: one notification per user change with the change already visible, none from program calls, two cancels, the About system command `0x10`, Enter on a button acting as that button, Enter elsewhere acting as OK, and the run returning afterwards.